When the USB cable is pulled in the middle of a read or write, the program treats it like a silent radio. It asks the lost-block question, retries on a port that no longer exists, and asks again, so the user clicks through questions that cannot help. The transfer should end at once, saying which port went away and what commonly takes such ports (brltty, ModemManager). A later transfer on the returned port should start afresh. For diagnosis, each transfer should also keep a trace of the last transfer only. It should hold every frame as the radio saw and sent it, and the DTR/RTS lines as requested, marking them when the port refuses them.

Today the cable-pulled test sets the simulator to hang up at 0x0800 and answers OK, OK, Cancel. The first OK confirms the read. Question B's OK restarts the transfer, but the port is gone, so question A follows and Cancel ends it. The test accepts up to 15 seconds and two retry questions. That encodes the wrong behaviour: a vanished device is handled as a timeout. The retry logic cannot tell "the radio did not answer" from "the file descriptor is dead", so the user is asked twice about a radio that cannot hear anything.

I want the link layer to notice the port going away as its own event. It should end the transfer immediately, with no retry question, and keep a flag saying so. The test should then see `PortLost()` true and no text matching kRetryText. It should see exactly two things asked: the confirmation, then a message that starts with "The port" plus the device path plus "went away during the transfer". That message should name "systemctl status brltty" and "systemctl status ModemManager", since those are the usual reasons a USB serial port disappears on Linux. The time bound can tighten to under 10 seconds. The trace should record "port lost" and end with "end: the port went away". Retrying after a failed write on a missing device would only stall. Ending at once and explaining is more honest.

One edge case is recovery. The lost flag must not stick. Once the simulator restarts with hangUpAt back to -1, a fresh Read has to succeed and clear the flag. So the flag belongs to the transfer, not to the port object. The test pins this down by restarting the simulator and reading again.

The trace is the second need. Users with odd cables need to see what actually crossed the wire. The test reads once, clears the simulator's frame log, enables DTR in the settings, and then writes. Every frame in the simulator's log, marked "->" or "<-" with its hex bytes, must appear in the same order in the trace text. The trace must also start over with each transfer. So it holds "transfer: write" and nothing from the earlier read ("| read of" must be absent). FrameCount must equal 2 * (1 + 1 + 1484 + 1), one frame each way per exchange. A pty cannot carry modem lines, so the trace has to record what was requested and mark what was refused: "DTR: on, refused" and "RTS: off, refused". Recording the request rather than the result keeps the trace useful on real hardware and on the simulator alike. The simulator probably needs a clearable frame log for this comparison, and I still need to check what it offers now.

Around this, other pieces have to move together. The port dialog gets DTR/RTS checkboxes, stored in the settings, plus a way to find a cable by unplugging and replugging it. The command-line tool gains --dtr, --rts and --trace. Backups get a trace file beside each image, pruned along with it. A failed read offers its trace for saving, and there is a trace window. Those have their own tests in other files.

Finally, a small fix in the timer-stall test. The singleShot watchdog's lambda captures locals by reference, and nothing ties its lifetime to the test. If it fires after the test has finished, it touches dead objects. Passing t.get() as the context object means Qt drops the call once the transfer object is destroyed.